Trays that look up icons by name in the desktop's icon theme do not find Wavesmith's installed icon. They show only the picture drawn in code, or nothing at all. The tray icon should be offered under its installed theme name, and still fall back to the drawn picture wherever that name is not installed.

Today the header declares only WavesmithIcon(), which draws a 32 x 32 icon in code. A StatusNotifierItem host that asks for an icon name gets nothing useful from that. The desktop entry's icon name, org.example.wavesmith, is known only as a literal passed to setDesktopFileName in main. I will give that name one home in the header as a constexpr constant and add ProgramIcon(). It returns QIcon::fromTheme with the drawn icon as the fallback, so the icon carries a name when the theme has it, and the pixmaps are still there for trays that show pictures. main can then take the constant instead of repeating the string. The application name becomes "Wavesmith", since trays show it as the item's title.

While in this header, I am also moving the send-to-tray button's accessible description into a shared constant, so other code can reuse the same text. Probably Shown() needs another look too: Qt gives an XEmbed icon a size before any tray has taken it, so a geometry check alone is not enough. For tests, I want three things pinned down. With the icon not installed, ProgramIcon has an empty name but is not null. With a temporary hicolor theme that contains the PNG, the icon's name is the constant, and a TStatusNotifierItem built from it reports that IconName, the title "Wavesmith", and a non-empty pixmap. The theme paths must be restored afterward.